When the web engine process that renders a page dies, for example because it crashes or is killed, a page snapshot that is still waiting never reports back. A page whose script never ends keeps it waiting too, because the page never finishes loading. The caller then waits forever for a picture. A snapshot should end whenever the rendering process ends, by reporting Rendered once with a null image, the same way other failures are reported. Callers must never hang on one broken page.

PageSnapshot ends a load by emitting Rendered with an image. The header comment of the test file and the existing timeout test show that a page that never settles ends with no picture after a time limit. That path probably depends on the page's load finishing, or on something near it. A page whose script loops forever never finishes loading, so no limit starts. If the render process then dies, nothing in the snapshot reacts, and Rendered is probably never emitted. The remedy is for the snapshot to watch the view's QWebEnginePage for the end of its render process and finish with a null QImage. Adding a general watchdog timer is the other option, but it would hide the real cause and add delay, while the engine already reports when its process ends.

Some edge cases need care. The process can end after a snapshot has already finished, or while it is between bands, and Rendered must still be emitted only once. Any pending band or settle timers have to be stopped so that nothing fires later. Whether the view can be reused for the next Load after the process restarts still needs a look in PageSnapshot's implementation.

The test loads a local page that runs an endless loop, so only the process's end can finish the snapshot. It waits for renderProcessPid() to be positive and checks that nothing has been rendered yet. It then kills that pid with SIGKILL and expects Rendered with a null image. That requires including csignal and QWebEnginePage, and the header comment should mention the new case. The waits are long to cope with slow machines.